When an Event Message is confirmed with OK in its editor without any change, the document still gets marked as modified. Confirming an untouched message should store nothing and leave the document unmarked, just like the point editors. That way a shipped sample opened and confirmed saves exactly as shipped.

Right now accept() in the event message editor writes the box values straight into the stored TlvEventMessage, or creates and adds a new one first. It then always calls App().MarkModified(). There is no check for whether anything differs, so every OK dirties the document. I'll collect the settings into a local copy made from the stored message, or a fresh one for the unit and number. I'll compare that copy with the stored message and return early when they match. Only after that do I add the new message or assign over the old one. To do the comparison I'm adding SameSettings next to TlvEventMessage in its header. It compares the name and, through std::tie, every editable field, and leaves out the owner and number. Using a tuple keeps the field list in one place and makes a missed field easy to spot.

The new message is now copy-constructed from the filled local. The out-of-memory path stays as it is. Validating the port to 0..65535 goes with this, so that stored values round-trip. A test should open the shipped samples and confirm each event message with OK. It should then expect the document to stay unmodified.